Evaluating a point on a Bézier curve (Beze::GetPoint) is slow for curves with many control points. The evaluation is called many times per curve, for example when sampling for drawing, so its speed matters. The current loop keeps every multiply and add in one serial dependency chain: each step waits for the previous power of t, the previous (1 - t) factor and the previous running sum. It also reads coordinates through the input point structures. I want evaluation to be faster while giving the same curve within normal floating-point rounding, for any number of control points, including one.

Today Prepare fills Knots with the binomial coefficients C(degree, i). GetPoint then builds Powers[i] = t^i with a running product. It walks i from n-1 down to 0, multiplies Knots.Data[i] by Powers[i] and a running rest = (1-t)^(n-1-i), and adds the result into a single x and y through Input.Data[i].x and .y. Each iteration depends on the one before it in three ways: power, rest and the accumulators. So the loop's speed is bounded by floating-point latency, not by throughput. The coordinate reads also stride across point structures.

My plan is to split the work into two interleaved chains, odd and even indices. I fill the powers by stepping with t² from Powers[0] = 1 and Powers[1] = t. In the sum I keep restA starting at 1 and restB starting at u, and multiply both by u² on each pass. Each chain has its own x and y accumulators, and I add the chains together at the end. I also copy the coordinates into contiguous Xs and Ys vectors in Prepare, cleared at the start so that re-preparing does not append to stale data. GetPoint then also bails out when the size of Xs disagrees with n. Using more chains or SIMD would help further, but two chains already break the dependency and keep the code readable.

Edge cases come next. With n = 1, Powers[1] = t is written, so Powers must be sized n + 1. The paired loop runs while i >= 1, stepping by 2. When n is odd, i lands on 0 afterwards and a tail term c[0]·restA·P[0] is needed. At that point Powers[0] is 1, so it is omitted. When n is even, i ends at -1 and no tail is needed. Xs and Ys need declaring in the header, which probably also holds Powers. Tests should compare against the old single-chain formula, within a small tolerance, for n = 1, 2, 3 and a larger odd and even count. They should cover t = 0 and t = 1 hitting the endpoints, and a re-Prepare after the input changes.